Several editor dialogs, including the rotate dialog and the move-track-plan dialog, each build their own OK/Abbrechen button row and wrap it around the content frame. The wiring is copied line for line into each dialog. The button row, the default button and the accept/reject behaviour should be defined once, so the dialogs stay consistent and can be fixed in one place.

Right now the constructor of frmRotate, like frmMoveGleisplan, creates its own QDialogButtonBox. It adds "&OK" with AcceptRole and "&Abbrechen" with RejectRole, makes OK the default button, and connects accepted and rejected to QDialog::accept and reject. Then it puts the frame and the buttons into a QVBoxLayout on the dialog. Those nine lines are the same in both dialogs and probably in other dialogs under editor/ui/dialogs too. I'll move them into a free helper, layOutWithOkCancel(dialog, frame), in a new DialogFrame.h and call it from both constructors. A base dialog class would also work, but a plain function leaves the class hierarchy alone.

The helper has to do exactly what the inline code did. That means the same labels with their mnemonics, OK as the default so Enter confirms, and the frame placed above the buttons. The call should stay after the grid is filled and before bindAngleSlider and the pivot connection, so model setup does not change. Once it's in place, I should check whether the QDialogButtonBox, QPushButton and QVBoxLayout includes are still needed in each file. A test should open each dialog and check that the button labels, the default button, and that Enter accepts and Abbrechen rejects all still work.